The orchestrator dialog still builds its close button, launch button and preset picker from stock Qt widgets, each styled by hand with fonts, palettes and stylesheets. That makes it look and behave differently from the rest of the app, which already uses the shared UI kit. Other views use the kit's plain button and drop-down. The orchestrator dialog should use the same controls. Tests that reach its parts through the accessors should then get the app's own widget types.

Right now the view's header declares m_closeButton and m_launchButton as QPushButton and m_presetPicker as QComboBox, and the public test accessors return those Qt types. In the source file the close button is a flat QPushButton with a hand-written stylesheet. It also keeps its own makeLabel palette code and a private ElidingLabel class, and the shared ui folder probably covers both of these now, through Kit::text and ElidedLabel.

I'm going to move this view onto the kit. The header will forward-declare DropDown and PlainButton in place of QComboBox and QPushButton. The members and the launchButton, closeButton and presetPicker accessors will carry those types. I could keep the Qt types on the accessors and upcast, but then tests would lose the kit-specific API, such as PlainButton::row() for margins. Keeping the real types lets tests and callers treat these widgets like the same controls elsewhere. In the source, the close button becomes a PlainButton given the body font and ink colour. Its margins are set through row(). The clicked connection goes through QAbstractButton::clicked, which suggests PlainButton derives from it. That still needs a check, as do the DropDown signals the preset wiring relies on.

Tests that used these accessors as QPushButton or QComboBox will need updating. A test helper will include DropDown.h for this. The tests should pin down a few things. Clicking the close button still rejects the dialog. The preset picker still lists and selects presets through DropDown. The launch button still enables and launches the same way.